When a syllable lands beyond the last note, the syllables split off it by rule that may share its note do not follow it. Their times can fall out of the sheet's order. They should take the same time as the syllable they share with, so the lyric order holds.

In AlignSyllables, the pass that places syllables without a note skips any syllable marked SharesNote. It also ends a run at such a syllable. So when a syllable sits on no note, the ones sharing its note never get a tick from this pass. They keep whatever tick they had before, which is probably out of order with the syllables around them. The run also splits, so the next gap is measured from the wrong place. I will keep sharing syllables inside the run and count only the syllables that do not share toward the number of steps. The gap is room divided by steps + 1, capped at step. Each sharing syllable reuses the tick of the syllable before it.

There is one edge case. If the first syllable of a run is itself sharing, it still has to advance one step from the previous tick, so I increment k when q == s. I also clamp room at zero so a gap can never go negative when the next timed syllable comes before from. A sharing syllable in the run also gets Confidence 0 and Reason NoNoteLeft. The test should use six syllables, with syllables 4 and 5 sharing the note of syllable 3 beyond the notes, and pin the ticks at {0, 480, 960, 1200, 1200, 1200}.